The manager and factory pick advanced repairers through a fixed, built-in table. Because of that, neither a test nor a host can build a manager without the real repairers attached. I want the set of repairers to be handed in when the manager is constructed. Tests that don't exercise repair, such as the digest test, should be able to pass an empty set.

Today VideoRepairManager has a default constructor. Its Init creates a VideoRepairFactory with no arguments, and the factory resolves repairers by extension through the free function CreateAdvanceRepairer. That ties every manager to the library's repairers, including one built only to check digests. I plan to make the constructor explicit and have it take a RepairerTable. The manager stores it in repairers_ and passes it to each new VideoRepairFactory that Init creates. I prefer that to keeping a default that quietly falls back to the library table, because then every caller has to say which repairers it means. The table is held by value but refers to static data, so the header should say the repairers outlive the manager.

The manager test changes in two ways. ManagerDigests now builds the manager with an empty RepairerTable{}, since digests never reach a repairer. Its includes also drop the "core/" prefix to match the new include layout. The other tests probably get their manager from ManagerFixture, which likely needs the same constructor argument and is worth checking. The digest test should still show that only the newest digests are kept when no repairer is present.